Sorted bar combos order their entries by raw byte value today. Capitals therefore come before lower-case letters, and accented names land after "z", which is not how a reader expects a list to run. Font-name lists are hit hardest. A second problem shows in dropped combo lists: the entry text is drawn on a box painted in the canvas's brush, so a patch of the wrong colour shows behind the letters of a highlighted row. Sorted lists should follow case-insensitive, locale-aware order, and the text should sit directly on the row's own fill.

Right now `SetItems` and `SetSorted` both call `std::sort` with the default `operator<` on `std::string`. That compares bytes, so "Zebra" comes before "apple" and non-ASCII names fall to the end. What I want is the order a reader would use. `QString::localeAwareCompare` on case-folded copies gives that, and Qt is already in use here. I'll put it in a free function, `ReaderLess`, so the font-name combo can sort its `Face` records with the same rule. That combo keeps a parallel vector of faces whose marks, such as TrueType, must line up with the sorted names. If the two orders ever differed, the marks would land on the wrong entries. That is why the shared comparator matters more than inlining a lambda twice.

I'm switching to `std::stable_sort`. Names that case-fold to the same string compare equal, for example "Arial" and "ARIAL". A stable sort keeps them in insertion order, so both sorted vectors come out the same on every call. After sorting, `SetSorted` still looks up `Text()` with an exact `std::find`, so the index search itself doesn't change.

For drawing, `DrawItem` fills the row, sets a colour, and calls `TextOut`. If the canvas brush is solid, the text gets its own background box. Setting `BrushStyle::Clear` after the fill fixes this row, and the same step is needed in the other text painters: the value area, the list-entry fill, and the month list and date navigator. A test should check that mixed-case and accented items sort in reader order, that equal-folding items keep their input order, and that the font faces stay aligned with the names.